The receive cycle never processes changes that arrive as files. Rows queued in concentradorqmx.archivosasubir for the company (new or changed products, key changes, variants and similar) stay there untouched, so the store never sees those updates. Each pending row should be handled in order by the logic for its type. A row that fails with an error should be recorded for review and cleared instead of blocking the queue.

The intake class already has per-table readers such as LeeGrupos and LeerSucursales. Each has a static helper pattern for reopening connections, reporting failures and deciding whether the queue loop continues. Nothing drains the file queue, though. I am adding a member LeerDeArchivos that takes the local server, hub, local, matriz name and espejo connections plus the list of TipoDeArchivo handlers. Passing the list in lets the type table be built once per cycle by the stage list, which also includes the document types, rather than hard-coded inside this class. That needs the de_archivos header.

Rows must be taken in Id order and only for this company. The tricky part is deciding when a row leaves the queue. It goes when its handler succeeds. It also goes when the handler sets an error text, and in that case a copy of the row with the text is first saved to concentradorqmx.erroresdelectura at the hub by a private GuardarErrorDeLectura. If the handler fails with no error text, the row probably hit a transient problem, so it stays and is offered again next cycle. Tests should cover all three outcomes, ordering by Id, and the fact that rows of other companies are left untouched.